Several index tests need to read, and sometimes overwrite, a word's value in the plain run-base table of a multi-dictionary index. Each test does this with its own copy of the bookkeeping: finding the value width, assembling the table offset and walking the nibbles, high nibble first. The copies already differ in small ways, for example in how many bytes of the offset they read. I want one shared way to read a word's run base and to write one into a damaged file, so that the tests stay short and agree with each other.

Today each test works out the layout itself. It takes the nibble width from the byte at MhBlock(n) + kMbMultiValues + kMvRunBaseNibs. It builds the table offset from the little-endian slot at MhSlot(n, kMsRunBase). Then it loops over the width, computing nib = word * width + k and taking or replacing the high or low half of byte table + nib / 2. Two tests assemble the offset from only three bytes, while the worked-example test uses le32. The read loop appears in one form and the write loop in another. Any future layout tweak would need every copy fixed.

I'll put three small inline helpers next to CIndexHost in the shared test header. The first returns the table offset, read from all four slot bytes, and hands back the width through a pointer. Callers can then still ASSERT on the width, as they do now. The second reads word w's value. The third writes a value for word w, keeping the neighbouring nibble in each byte. The helpers cover only packing 0. The damaged-file test keeps its own assertion that kMvRunBasePacking is 0 rather than the helper checking it. With a width of 0, reading yields 0 and writing does nothing, which is why callers assert the width first. Values wider than the width are silently truncated.

The callers then shrink. The worked example collects its bases with the read helper. The katakana test rewrites word first + 1's base with the write helper. The damaged-overlap test reads, writes and re-reads word 2. What pins the helpers down is the existing expectations. The worked example must still give bases {0, 1, 3}. The damaged test must read 3 before the write and 1 after it, which confirms the read and write agree on nibble order.